Raising an error costs far more than it should. Every raise builds a fresh error object by copying the error prototype, and that copy pays for work the result never uses: calls through small accessors, a key table sized for growth rather than for the keys it holds, and a value area filled with placeholder cells only to be overwritten at once. Scripts that raise and catch errors in loops feel this directly. Copying a context, and above all copying the error prototype, should cost only what its keys and values need. The copies must behave exactly as they do today.

Right now `context_cell`, `self_cell`, `key_count`, `key_word` and `values_base` are out-of-line functions in this file. Each `key_count` call goes through `hash_index::record_of` on the key table to reach its values buffer. In `clone_keys`, the loop that points every copied key word at the new node calls `key_count(node)` and `key_word(node, i)` on every pass. `new_node` always asks for `memory::new_unset_cell_series(expected)` for a non-stack context, even when a `source` is given and the caller is about to copy values in (or, in `clone_keys`, to set the values tail back to the head). For a copy, filling the room with unset cells is wasted work.

I plan to make the accessors inline in the header so hot paths such as error building can use them without a call. Their out-of-line definitions here then go away, while `kind_of` and `is_stack` stay as they are. In `clone_keys` I walk the key series buffer once, from `head_cell` to `tail_cell`, and set `w1` on each key. When `source` is present, `new_node` takes a plain `new_cell_series`. This relies on every maker of a copy writing the values before anything reads them. `clone_keys` leaves zero used units, so probably nothing sees the unfilled cells, but any collector or scan that reads past the tail still needs a look.

The larger saving is in the prototype's key table. A copy takes the whole room of that table, so a table sized for growth makes every raise copy spare space. I am adding one step that the error module runs when it installs a prototype. It swaps in `hash_index::fitted_keys(key_table(node))`, and it also shrinks the key-word series to exactly `used_units` cells when its size is larger. If the fitted table is the same one, or the words already fit, the step returns early. Allocating the new series may move buffers, so I fetch the key series buffer again before the `memcpy`, then set the new tail and point the table record's `values` at it. I am not shrinking on every copy, because only prototypes are copied often enough to pay back the cost.

Tests should show that a copy made after fitting has the same keys in the same order, with each key bound to the new node, and the same key count. They should show that a raised error still carries the right code, type and id fields. They should also show that a prototype holding a function value still has that function remade for each copy.